Converting a networkx graph fails badly when the source object misbehaves. If `is_directed()` or `is_multigraph()` raises while its result is being judged true or false, the error is swallowed and the graph is silently built as undirected or non-multi. If an edge tuple from `edges(data=True)` has enough fields but its last element is not a dict, the converter goes on to treat it as one. A failure while slicing out the edge endpoints is also not reported. Each of these cases should raise a proper Python exception and not yield a wrong graph or undefined behaviour.

Right now `fromNetworkx` passes the results of `is_directed()` and `is_multigraph()` straight to `PyObject_IsTrue` and compares them with 1. A return of -1 therefore reads as false, and a Python error is left pending while execution carries on. I want one small helper in `networkx_detail`, beside `raise` and `weightOf`, that calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns a plain bool. Both call sites then use it. I prefer that to inlining the check twice, because any later truth test in this file can use the same helper.

The edge loop only checks that each item is a tuple of size at least 3. After that it hands `PyTuple_GET_ITEM(fields, last)` to `PyDict_GetItemWithError`, which must not be given a non-dict. I plan to compute `last` before the check: size minus one for tuples, and 0 otherwise, so the non-tuple case fails the `last < 2` test. The check then also requires `PyDict_Check` on that element, and it raises the existing "not a tuple ending with a dict" TypeError when either part fails. Because `last` is set before `fields` is built, the later line that computed it goes away. `PyTuple_GetSlice` can return null, and `reinterpret_steal` would hold that null without complaint, so I add a null check that rethrows the pending error.

Tests should cover several cases. A fake graph whose `is_directed` returns an object with a raising `__bool__` must propagate that exception. An `edges` iterator yielding `(u, v, 5)` must give the TypeError, and so must a 2-tuple and a non-tuple. Ordinary 3-tuples from plain graphs and 4-tuples from multigraphs should still convert with the same weights.